The save dialog for a report always opens with no folder and no suggested file name. It should be able to open at a given folder with a file name filled in, such as the person's name, so users stop typing it every time. Separately, the print dialog hides the page-range choice. Users should be able to print only some pages, and that range should be honoured even when printing to a file or to a server that ignores ranges.

Today QtPlatform::getSaveFileName builds its QFileDialog with an empty directory, so there is nowhere to pass a folder and suggested name. I'll add an overload on Platform that takes a startPath and put that path into the dialog's constructor. The existing four-argument version will forward to it with an empty string, so current callers behave as before. The base class gets a default that drops startPath and calls the old method. That keeps platforms which cannot place the dialog working without changes. The fake platform in the tests overrides the new overload to record each start path and then delegates, so a test can check that the report's save dialog gets the person's name. ReportDialog's setPersonName probably feeds this, but I still need to check how the path is built.

For printing, execPrintDialog currently switches PrintPageRange off. I'll switch it on. The printing code honours the range itself, so it isn't left to the print server. That code still needs a look to confirm it actually reads the printer's page range. The selection option and the initial print range stay as they are.